When a connected board sends an escape sequence the terminal doesn't understand, it is silently dropped, so there is no way to find out what the board tried to do. In Debug mode, each dropped sequence should be written to the debug log in a readable form. Outside Debug mode, nothing should be logged, and the text around the sequence should still display normally.

At present the terminal writer's dispatch falls through to an empty default case for ESC sequences it doesn't handle, and probably for CSI ones too. Nothing is recorded. The writer already reaches its state through the terminal object, and the hooks live on that object, so a debugLog hook on t.hooks is the natural place to report. The hook is only set while a debug log is kept. That keeps the "Debug mode" setting decision in the shell rather than in the terminal core, instead of having the terminal read settings itself. The sequence needs to be readable. Control characters and non-ASCII characters become hex in angle brackets, and CSI parameters are rebuilt as they were read, so "5" comes back as "ESC[5X".

The test I'm adding is a program-level one that loops over Debug mode 0 and 1. Each pass drains the log first, writes "\x1b[5Xok", and checks that "Unknown escape sequence: ESC[5X" followed by a newline appears only when the mode is 1. It also checks that "ok" still reaches the screen in both modes. That confirms a dropped sequence doesn't swallow the text that follows it. Draining the log first keeps startup noise out of the result.